Several test sources have lines that run well past the column limit the rest of the code keeps to, mostly long V(...) comparisons, initializer tables and a shell command built inline. They should be brought within the limit without changing what any test checks. Also, the golden replay test only insists that at least three recordings were compared, but the set is meant to hold four. If one recording went missing or was skipped, the test would still pass, so the floor should match the full set.

The flow and sim tests compare many fields at once by packing them into V(...) tuples. Several of these calls, plus the wave difficulty table and the popen command in GoldenReplaysMatchByteForByte, sit on single lines far longer than the neighbouring code. The directory-count comparison in the artwork test spells out std::distance over two directory_iterator pairs on one line. None of this is wrong, but it breaks the formatting the project otherwise follows, and long lines make the expected values hard to match to their fields when a test fails.

My rule is to change layout only. In every EXPECT_EQ the actual tuple and the expected tuple keep the same members in the same order. I break after a comma and, where it reads better, put the expected V(...) on its own line under the first argument. For the wave table I keep all twelve rows with the same numbers, including the single-precision values like 0.4000000059604645, and lay them out two per line so the columns line up. Reflowing a table of doubles by hand is where a digit could slip, so I check each row against the old one before moving on.

In two places wrapping alone would be awkward, so I pull out a small named piece. The replay command becomes a const std::string named command that popen then uses. This also means the command can be printed when debugging without rebuilding it, and it keeps the same quoting around the binary and the replay path, the same options.substr(11), and the same " --dump - " between them. The directory comparison becomes a local lambda, count, that takes a folder and returns the distance between its iterators. Then the assertion reads as count(out) == count(assets). I could have wrapped the std::distance calls across lines instead, but naming the operation says plainly what is being compared.

The one change in behaviour is the floor on checked in the golden replay test. It counts the recordings that pass the "# zorva-sim" header check and are run and compared. Right now it accepts three. The golden set is supposed to have four, so I raise the floor to 4. A lost or misnamed file then fails the test instead of quietly reducing coverage. Before relying on that, I need to confirm the fourth recording and its expected dump really exist in the golden folder, or the test fails for that reason alone.

The same kind of reflow is needed in the other test files: the rules tests (hit-window bullets, shooter cases, the kinds table), the base tests (gate polls, bitmap reader, wave reader cases), and the soak test. While in the soak test I make the failure message clearer by labelling the numbers as games and waves cleared, instead of printing two bare values. In its invariant check, GameOverShown == 0 reads more naturally as !GameOverShown, with the same meaning. The wave reader cases repeat one Riff form many times, so a small helper for the common fmt-plus-data layout shortens those rows without changing any bytes.

To verify, the whole suite should pass exactly as before, since apart from the replay floor no expected value moves. The raised floor is what ties the test to the full golden set: it should pass with four recordings present and fail if any one is taken away.